The menu's error messages on stderr are prefixed with whatever program string the menu was built with, and reporting anything needs a menu object at hand. The prefix should instead be the program's own name, so warnings carry the same name as the rest of the program's output and can be reported from anywhere.

Right now `say` takes the `Menu` and prefixes each line with `menu.program`, which is just the string handed to `run_menu`. That ties every diagnostic to a menu object and to whatever name the caller happened to pass. This is why the messages for a failed window open, a refused join and the window failing to reopen after a game all need `menu` threaded into them, even though they only want a name. I want `say` to take only the line and get the prefix from `own_name()`, the program-wide helper for the program's own name. I am not introducing a second way to spell the name. That helper is probably already relied on elsewhere, but I still need to check that it returns something sensible before the window opens, since `run_menu` can report an error that early.

`menu.program` stays in the struct, because `check_host` still receives it in `join`. I am only changing the three calls to `say` in this file. I should search the rest of the project for other callers of the old two-argument form. A test should pin down that a reported error line starts with the program's own name, followed by ": " and the message, and that the output is flushed.